The batch tool now reads .xlsx workbooks through --sheet, but its skip messages and file notes still point at "file:line". For a sheet, a line number means little. They should name the workbook, the sheet and an Excel-style cell so users can find the offending row in Excel.

Today Skip::message formats "file:line: label: reason", with the line number as the only locator. The runner builds its Files event text the same way, by hand, from s.file and s.line. Once input can be a workbook sheet read as a tab-delimited table, that line is a row of the sheet, and the user needs the sheet name and a column letter to find the cell. So I want one helper, place(file, sheet, line, column), that both callers use. With an empty sheet it keeps the old "file:line" text exactly, so CSV and TSV messages stay unchanged. With a sheet it gives "file:Sheet!C12".

Skip needs sheet and column fields, and the runner needs to keep the sheet name it resolved. Column letters are bijective base 26 from a zero-based index. I clamp negative values to zero, and I expect the runner to call without a column, which probably means a default of column A. Tests should check A, Z, AA and AZ, a negative column, and that text input keeps the old format.